On the Chord Design page there is no way to choose a chord type and see its intervals laid across the whole neck for the current root. The "Intervals" toggle now sits in the bottom panel, apart from the page it belongs to, and nothing lets the user pick which chord type it applies to. The page should gain a chord-type list holding the built-in types followed by the user's own, plus a "Show Intervals" toggle. Clicking an interval label should switch that interval between its simple and compound spelling, for example b3 and #9.

At present ChordDesignPage holds the fret controls and the staff box, and it redraws the design when the frets or the root change. It already owns a CompoundFlags for the whole run, but nothing calls into it. The display-intervals button belongs to BottomPanel, and there is no list of chord types anywhere. I am moving that toggle onto the page, into a "Chord Type" column next to the staff. There it becomes sbDisplayIntervals_, shown under ComboBox1_, and I keep its object name so existing lookups can still find it. The page exposes both widgets through accessors, so the main window can wire them to the new ShowIntervals logic and the page stays a plain view.

setUserChordTypes clears the combo and fills it from chordTypeListEntries, which puts the built-in names first and the user's names after them. It then sets the current index to -1, so nothing is selected and the text is empty. That keeps the neck from being painted as though a type had been chosen. Calling it again has to replace the entries, not add to them, which is why the combo is cleared first. switchCompound(simple) hands the work to compoundFlags_.toggle. If the toggle says no, I return false and leave everything as it is. Otherwise I call refreshDesign so the formula follows the labels, and a design collected right after the click carries the name that is shown.

Other files change with this. BottomPanel loses the button and instead emits intervalClicked with the tag of the label that was pressed. The main window has to route that signal to switchCompound. Tests should pin down three things: the list order with the selection left empty after filling, a second fill replacing the first, and switchCompound returning false without touching formulaOf for an interval that has no compound name, while flipping the formula for one that does.